The record prefilter for path terms lets through too much. When a record's folder path ends where a term's head ends, the record passes even if its name's first character cannot start the rest of the term, so those records still go to the full matcher. A term whose head is just "\" also puts every folder into the folder table. The prefilter should turn those records away and keep the table small, with no lost matches.

Today the filter treats a path term as passing whenever `PathTermFolders::Bits(node.Parent(), node.Letter())` is non-zero. Each form i has two bits: bit 2i says the folder path holds the whole text, and bit 2i+1 says the path ends with the form's head, so the tail could begin in the name. That second bit alone passes every record in such a folder, whatever its name. I want a `MayMatch(NodeView)` on `PathTermFolders` that the filter calls instead. It passes at once on any whole bit, which I mask with `kWholeBits`. Otherwise it needs, for some form with a head bit, a non-empty tail and a non-empty name whose first byte `MayBe` the tail's first unit. A form with no tail should already carry its whole bit wherever its head ends, so the empty-tail case can be skipped. An empty name cannot start a tail, so it must return false there. MayMatch only reads state, so several threads can call it after `Evaluate`.

The second problem is a head that is "\" alone, a single empty segment. Every "<path>\" ends with it, so `Evaluate` stores that bit for every folder. I'd rather hold it once in `m_everyFolder`, strip it from what gets stored, and OR it into `Bits` on both the filter-miss and the hit paths. Whether root records (null parent) should also get it still needs a look at how `m_rootBits` is built. Tests should check that a name with a mismatched first letter is rejected and a matching one passes, including under case folding. They should also check that a "\x"-style term still finds its records while the table stays free of every-folder entries, and that empty names behave as described.